Setting and restoring the busy mouse pointer is done by hand in several places. There are paired set/restore calls, a private helper in the version check, and a host call that switches the pointer off around a question. Make the pointer handling uniform and tied to scope. Every busy phase should end with the pointer restored, message boxes should show a normal arrow over busy work, and the work should stay busy after the box closes.

Today QtDialoge::zeige checks QApplication::overrideCursor(), pushes an arrow if one is set, and pops it with a second conditional after box.exec(). Elsewhere, drag-and-drop and log printing wrap their work in setOverrideCursor/restoreOverrideCursor pairs. The version check has its own anonymous Wartezeiger. Sicherung calls zeigerBeschaeftigt(false/true) around its question, even though the dialog already switches to an arrow. I want one shared RAII type, Zeiger, in its own ui header, and all of these places should use it. Then the restore cannot be skipped, and the duplicated struct goes away.

In zeige the arrow is only wanted when something is already overridden, so I hold a std::optional<Zeiger>. I emplace it conditionally and reset it right after exec, so the arrow goes before the answer is mapped. When nothing is overridden, the optional stays empty and no push or pop happens. A test should open the box while a WaitCursor Zeiger is held and check that the box sees an ArrowCursor. It should also check that WaitCursor is back on top after the box closes. In the same test I want to confirm the box parents to the active modal dialog.